When a window's document becomes edited, or stops being edited, the Qt backend's native window does not show it. The window's appearance is only refreshed when it is ordered in or displayed. The native window should pick up the edited mark as soon as it changes, so users can see which documents have unsaved changes.

Today the Qt backend creates a native widget per visible Window. It keeps geometry in step through windowFrameDidChange, and it reads the title only when the window is ordered in or displayed. Nothing tells the backend when the document-edited state flips, so the native window keeps showing whatever it last read. I want Window::setDocumentEdited to tell the current WindowServerConnection, but only when the value actually changes, so repeated sets are quiet. Then QtWindowBackend can override a new windowDocumentEditedDidChange hook. That override looks up the widget and calls takeWindowAppearance, if a widget exists. A window that has not been ordered in has no widget yet, so it will pick up the mark when it is first shown.

I give the hook an empty default body rather than making it pure virtual, so other backends keep compiling unchanged. I could have folded this into windowViewsNeedDisplay, but the edited mark is window state, not view content, so it gets its own call. The header comments in this file and in the connection interface need to say the edited mark follows its changes. A test should pin down three things. Toggling the edited state on an ordered-in window updates the widget. Setting the same value twice sends no second notification. Changing it while the window is ordered out is picked up when the window is ordered back in, which probably already happens through takeWindowAppearance and needs checking.